The tests that run the command-line tool as a real process each carry their own copy of the code that starts it and captures its output, and neither copy can run it under a constraint. We want tests for hostile conditions: writes that fail as on a full disk, running as a user without write access, and a database file with a damaged page. These should show that the tool fails cleanly and explains why. For that, the shared test support needs one way to run a program and to set up those conditions.

Right now one tool test fixture defines its own ToolRun struct and a run() that shells out with stdout and stderr redirected to out.txt and err.txt. A second fixture uses popen, reads only stdout, and throws stderr away. So there is no shared way to run the tool, and neither helper can put a command in front of the program. I am moving ToolRun and a runProgram into the shared test header, with an optional prefix placed before the program on the command line. The fixtures then become thin wrappers. The capture files get removed after each run so they don't clutter the test directory.

The prefixes are separate helpers. fileSizeLimit has to trap XFSZ before calling prlimit, otherwise the tool gets killed by the signal instead of seeing a failed write, and the ignored signal is inherited by the program it starts. asOtherUser returns an empty prefix when we aren't root, setpriv as nobody when we are root, and nullopt when setpriv is missing, so tests can skip. damageMiddlePage uses sqlite3's dbstat to find a middle leaf page of a table and overwrites it with 0xff, which leaves the header intact so the file still opens. It asserts the page is above 1. Tests should check exit status and the stderr messages.